Several test files each carry their own private copy of the same small helper that turns an EPD/FEN string into a `ChessBoardType` and fails the test with the reason when parsing fails. Any fix or improvement to it has to be made in every copy. The sources, both tests and library headers, are also formatted unevenly: some lines run well past the usual width, one-line function bodies sit next to multi-line ones, and some trailing comments and initializer lists are aligned by hand. I want one shared copy of the FEN helper and one consistent formatting across the code, with no change in behaviour.

Today this test file defines its own `Fen` in the anonymous namespace. It builds an empty `ChessBoardType`, calls `MakeBoardFromEPD` with a reason string, wraps the result in `EXPECT_TRUE` with the text and reason streamed into the failure message, and returns the board. The parser tests have a word-for-word copy. Both files also include `random_games.h`. So the duplication is real, and shared test code already has a home, though its name suggests it only holds the random-game generator.

The wanted outcome is one definition of `Fen` that every test file uses. Instead of adding a second shared header next to `random_games.h`, I plan to broaden it into a general `helpers.h` and put `Fen` there under a `test` namespace. Each test file then says `using test::Fen;`, so the existing call sites such as `Fen(c.fen).EnPassantSquare` stay as they are. I prefer this to making every call write `test::Fen`, because it keeps the tests readable and the edit small. The helper has to keep using `EXPECT_TRUE` and not `ASSERT_TRUE`. An ASSERT inside a function that returns a value will not compile, and the current behaviour of reporting a bad FEN and going on with a default board is what callers expect. The shared header therefore needs the gtest include and the EPD declarations. Whatever these files still take from `random_games.h` probably has to be reachable through `helpers.h` as well, and any other file that includes the old header needs a look.

The second part is formatting. I am applying one style across the tree, with roughly a 100-column limit and no short function bodies kept on a single line. The `EnPassantSquare` line in `ColourTwin` and the matching expression in `ReverseColors` get wrapped. The square-mapping case table in `MapSquare` and the long FEN-and-moves cases get re-packed. The trailing comments in the en passant table get realigned. In other files, the one-line `constexpr` helpers such as `RankOf`, `FileOf`, `IsWhitePiece` and `LinearIndex` get opened up, and lists like the expected SAN list and the `UnMoveToBytes` array drop to one element per line. That last effect comes from the formatter and not from choice. I accept it so that the tree can be formatted by tool from now on and not by hand.

For edge cases, the main point is that nothing semantic moves. `ColourTwin` still maps the en passant square through `(7 - RankOf) * 10 + FileOf` only when it is non-zero. Every expected value in the `MapSquare` table, including the -1 entries for off-board squares and 255, stays the same. Only line breaks change. The trailing comments such as "e5 holds no black pawn" and "no wrap around the board edge" must stay attached to the right cases once they are realigned. I also have to make sure that a `using` declaration inside the anonymous namespace does not clash with any other `Fen` left in a file, for example a test suite named `Fen`. That is a gtest suite name and not a function, so it should be fine.

Beyond these two test files, any other test that defines its own `Fen` should switch to the shared one in the same pass. Otherwise the duplication stays, and a file that pulls in the new header could get an ambiguous call.

For verification, the existing suites are the measure. Every test should build and pass exactly as it does now, since no expected value changes. It is worth checking once that a deliberately malformed FEN still fails with the text and reason in the message now that the check comes from the shared helper.